JSON parsing is spelled out by hand at every call site, with pointer-pair or iterator arguments and the `nullptr, false` flags for non-throwing mode. The forms drift from one site to the next and are easy to get wrong. We want one consistent way to parse a byte buffer or string into any nlohmann json flavour, whether or not it throws, used everywhere.

In adopt_legacy_copy, the code reads up to 1024 * 1024 bytes from the legacy file into a QByteArray. It then calls Settings::parse with constData()/constData()+size(), nullptr and false, so it gets a discarded value instead of an exception on bad input. It then returns early unless the result is an object. This is the same idiom that other files write out by hand, some with constBegin/constEnd and some with std::string. I want all of them on a shared helper in utils/json_parse.h: parse_json_or_discarded<Settings>(data) here, and a throwing parse_json elsewhere.

The behaviour has to stay the same. A truncated read, invalid UTF-8, or an empty buffer should still produce a discarded value. That value fails is_object(), so the function returns without touching the copy. The helper must be templated on the json type so Settings keeps its own type, and it has to accept a QByteArray directly. A test should feed malformed and empty data and check that it does not throw and that nothing is adopted.